The command-line tool's source files include the library's private internal header so they can call the path helpers, the trust checks, the single-file check and the status spelling. That ties the tool to every internal declaration of the library. The library keeps its internals in a namespace of their own so that a program linking the static library can reuse those names freely. The tool should get only what the project's own programs are meant to use, through a narrower interface, and should no longer depend on the library's private details.

Today this file includes the internal header and calls GetHistoryDirectory, GetBaseDirectory, GetFilePath, GetMasterFile, HistOpenHistoryFolder, HistCheckFile, HistFileCheck and HistStatusLetter unqualified. HistoryFolderExists, PrintWhere, ReleasePath, MasterPath, UnreadableFile and StatusLetter are built on them. Because the internal header carries everything the library has, the tool sees far more than it uses, and any internal change can break it.

The library is moving declarations such as GetBaseDirectory, GetFilePath, GetHistoryDirectory, GetMasterFile, HistReservedProduct, HistTrustedOwner and kHistLockName out of the internal header into a new header, qmxhist_face.h. The internal header now includes that new one. The comment there describes it as the paths, the trust checks, the check of one file, and the spelling of fixes and statuses, which is what the project's own programs may also use. Since the internals live in a namespace, these names are probably declared inside qmxhist as well. So I switch the include to qmxhist_face.h and qualify every call with qmxhist::, including the HistFileCheck type used in UnreadableFile. A using-directive would be shorter, but it would undo the point of having a namespace and could clash with the tool's own names inside qmx::tool. Explicit qualification makes each dependency on the library visible. Qualifying also makes the HistoryFolderExists line too long, so I wrap it. The behaviour stays the same: same return checks, same messages, and the descriptor is still closed after HistCheckFile.

The sibling tool sources need the same treatment. The checker uses HistTrustedOwner, GetFileName, HistOpenStoreFolders and HistFolderCheck, and the options code uses HistValueStorable and HistOpenStoreFolders. I still need to check that every name the tool calls is actually declared in the new header. GetFileName, HistValueStorable and HistOpenStoreFolders are among them. Anything that stayed only in the internal header would fail to compile, and that would show whether the split is complete. I also need to look for any other tool file that still includes the internal header.

No behaviour changes, so the tests are about the build and regressions. The tool has to build and link against the static library without the internal header on its include path. The existing tool tests should pass unchanged: the message for a missing base folder naming QMXHIST_BASEDIR, the hint to run qmxhist -k, format errors reporting the first bad line, and the status letters. A useful extra test would be a small program that defines its own function with one of the internal names and links the static library, to confirm that nothing clashes.